The race program's past-performance lines and jockey standings reach the view only as pre-padded fixed-width strings. A grid or table display cannot use them without picking the text back apart. The view should also get each past line and each standings row column by column, as unpadded values with the same content and the same ordering as the text lines. Then the UI can lay these out in real columns.

Today pastPerformanceText assembles one string field by field. It pads the margins with paddedMargin, right-aligns the time to 7 and the odds to 5, and separates fields with literal spaces. jockeyStandings sorts the jockeys with its own exchange sort and feeds each row to standingsColumns, with the earnings right-aligned inside "$". The individual values never exist apart from the padding. So the view gets only the joined text, and a header string sized for a fixed-width font. I want per-column cell arrays for both. I will have the text functions build on them rather than keep two parallel formatters, so the columns and the text cannot drift apart. The past-line text becomes a join of the cells with the old padding applied, and the earnings cell carries "$" plus the whole dollars with no alignment. showRace then fills jockeyCells and each entry's pastCells next to the existing strings. The wide fixed-width header constant for the standings is probably no longer needed.

Edge cases: an empty half margin must stay an empty cell. A "M" grade maps to "1K", and a grade with no purse maps to "". The sort's tie order for equal earnings must carry over to the cells. Tests should pin the exact cell values for a full past line. They should also pin one standings row, including "$61234" with no padding, while the existing text expectations stay unchanged.